The kaleidoscope part items (tetrahedral, octahedral, icosahedral) only state in their Japanese labels how many copies are needed: 24, 48 and 120. Nothing else in the code can use those counts. They should be available as data so the program can use the required quantity directly.

Each PartItemParams entry (kTetra with type 19, kOcta with type 20, kIcosa with type 21) carries the number of required parts only inside its label string: "２４個必要です", "４８個必要です", "１２０個必要です". Any code that wants the count would have to parse full-width digits out of prose, which is fragile. I'd rather give the struct a plain integer field, copies, and set it to 24, 48 and 120 so the data matches the labels. Deriving the count from type would be another option, but it hides the relation, while a named field next to the label keeps the two easy to check against each other.

The struct definition needs the new member, and since these are designated initializers it has to sit between label and kx. Other PartItemParams instances probably need a sensible default, likely 1. Whatever consumes the count still needs a look. A test should check that each of these three entries has a copies value equal to the number in its label.